When a live update pass ends on an index of about a million paths, the window can stop taking keys for tens of milliseconds. That is longer than a keystroke should wait. The stall comes from freeing what the previous pass learnt and the changes this pass took in. While the pass walks folders it lets the window process its messages, but during this final cleanup it does not. Even the last step of a pass should leave the window responsive.

At the end of Pass, memory_ takes the fresh per-root memory, and the old vector is left to be destroyed at scope exit. The ChangeSet passed in by value goes the same way. Each RootMemory holds large tables (listed and ids), and the ChangeSet holds folders and subtrees. All of these are destroyed in one go on the way out of Pass, with no call to seams_.process_messages in between. At a million paths that is one long gap. During the walk itself the pass yields once per folder, so this teardown becomes the worst keystroke. I plan to free these tables explicitly before returning. I will erase each one in slices of a few thousand entries and call process_messages after each slice. This has to happen on both the kSame and kChanged exits, after the memory state (and, on kChanged, the store) is already set, so a key processed mid-release sees the new index. The kAbandoned path should probably get a look too. Moving the destruction to another thread is an option the code hints at, but it would add synchronisation and I don't want that here.

A generic helper that takes any container with empty, begin, erase and size covers the maps and sets alike. I advance the iterator by min(size, slice) so the last partial slice is handled. A null process_messages must just skip the yield. The benchmark should report worst gaps by thread CPU time as well as wall time, so that a drop in the worst keystroke on a shared machine can be trusted.